On Linux desktops that run PipeWire, our SDL audio output opens whatever driver SDL picks first. That is often the PulseAudio or ALSA compatibility layer, which adds an extra hop and extra latency. When a PipeWire server is running and the user has not chosen a driver, audio should go straight through PipeWire. If that fails, or the user has set a driver, we should keep today's behaviour so nothing breaks.

Right now `SdlOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns `SOS_ERR_NO_DRIVER` if that fails. SDL then chooses the backend in its own order, which can land on PulseAudio or ALSA even when PipeWire is what serves them. I want to prefer SDL's pipewire driver, but only when three things hold: a PipeWire server actually runs, audio is not already initialised, and nobody has expressed a choice through the `SDL_AUDIODRIVER` environment variable or the `SDL_HINT_AUDIODRIVER` hint. Overriding an explicit choice would be wrong. If audio is already up, the driver is already fixed.

To detect the server cheaply, I check whether `$XDG_RUNTIME_DIR/pipewire-0` exists with `access`. Asking SDL to try pipewire blindly would also work, but on systems without PipeWire it wastes an init attempt. If `XDG_RUNTIME_DIR` is unset, I treat PipeWire as absent. I set the hint, try the init, then clear the hint back to nullptr, so the hint doesn't leak into later inits or into what the caller sees. If the pipewire init fails, perhaps because SDL was built without that driver, I fall back to a plain `SDL_InitSubSystem`, which keeps the old behaviour.

One edge is that the socket may exist while the server is unusable. The fallback covers that case. Tests should pin down four cases. With the env var or hint set, no override happens. With no socket, the plain path runs. A failed pipewire attempt falls back. And after the call the hint is back to null.